Choosing "Preview data" in the Studio pipeline currently just shows the overview page, so users cannot look at the rows they imported. They should get a read-only view of the dataset, with variable names as column headers and row numbers down the side. It should open and scroll quickly even for surveys with hundreds of thousands of rows, and offer a way back to the step they came from. The shell tests should confirm the preview screen appears.

Right now the pipeline screen factory folds OrraStudioScreen::dataPreview in with overview, start, qualAIAssist and fieldBuilder, and all of them return an OrraOverviewScreen. The shell test reflects this: in ContentFollowsTheSelectionWithANewScreenEachTime, selecting dataPreview is expected to yield "overview". I am giving dataPreview its own case, returning an OrraDataPreviewScreen built from the state, like the data map and data quality screens already are. The view is backed by a QAbstractTableModel instead of a filled-in widget table, because a model-backed QTableView only asks for the cells in view. That is what lets a very large dataset open and scroll. Rows shorter than the header count give empty cells. The model follows the state's change signal. The screen also has a no-data label for when nothing is imported and a back button to the active step's screen.

In the test file I include the new header and add a dynamic_cast entry to screenType that reports "dataPreview". Then I change the dataPreview case to expect "dataPreview". The other cases keep expecting "overview": qualAIAssist, fieldBuilder and no selection. The test still checks that each change of selection brings a new screen instance. Further tests for the model probably belong in a separate file: headers, ragged rows, and refreshing when the dataset changes.